The embedding task reports its sign-failure codes as bare integers. The header defines its own copies, kMergeFailCode = 20 and kVerifyFailCode = 21, noting that they are "numbered as SignFailCode numbers them". Its tests then compare the error's raw integer code against those copies. Nothing ties these numbers to the real sign-failure enumeration, so if the enumeration is renumbered, the embed task and its tests will quietly disagree with the rest of the pipeline. The embed task and its tests should state failures as merge-fail and verify-fail in terms of the shared sign-failure code type, with no duplicated numbers.

Today the embed header declares two integer constants. embed_signature's `coded` helper takes an std::int32_t and stamps it on the error through with_sign_fail_code. The tests build an optional int with a trivial `code` helper and compare it to error().sign_fail_code(). The only link to SignFailCode is a comment saying the numbers match. The fix is to drop the local constants and use SignFailCode, pulled in through the sign_fail header, as the single source of the values. The merge-fail and verify-fail paths then say SignFailCode::MergeFail and SignFailCode::VerifyFail directly.

The Error type still stores a plain std::int32_t, and I don't want to widen that change. So I keep with_sign_fail_code as it is and have `coded` take a SignFailCode and static_cast it at the single place where it is stamped. That keeps the conversion in one spot rather than scattered across every call site. The mapping itself stays as before: the cat-append refusal, merge errors and write errors carry MergeFail, and anything after the write, once the error gets the "签名已写入，但校验未通过" context, carries VerifyFail. I'll update the header comment to name the enum values.

In the tests, I'd rather not compare the raw integer again, because that would reintroduce the numeric coupling. Instead I'll recover the typed code through SignFailError::find on the Error. It probably returns something empty when no sign-fail code is attached, in which case code_of should yield nullopt, so an uncoded error fails the comparison instead of matching by accident. The assertions should pin down MergeFail for every merge-failure case, and VerifyFail for both the tampered-digest case and the missing-timestamp case. Before relying on find, I still need to check how it reads the code off Error.